Every static collider sits in a shared per-region body, and probably all of those region bodies are in the physics broad phase from the start, even in parts of the map no moving body is anywhere near. Large levels pay in proxies and pairing work for walls nothing can touch. A region's static colliders should only join the broad phase once a moving body could actually reach them. This must never let a walker pass through a wall. That includes a walker covering several regions in one frame, and a wall whose region is far away but whose shape extends into the walker's path.

Static colliders are grouped into one shared body per square region of kSharedBodyRegion units, kept in sharedBodies_ by region key. The regions stay small because a fixture's cell count grows with region size. A large map therefore has many region bodies, and today they probably all stay enabled. Each of them adds proxies to the broad phase whether or not anything moves nearby.

My plan is to create shared bodies disabled and, at the start of each Step, enable the regions a dynamic body could reach within dt. The simple choice is to enable the region a body's centre lies in. That fails in two ways. A fast body covers 50 units in one 1/60 s frame at 3000 units/s, which is several regions away. A wide floor can also belong to a region whose centre is two regions off while its shape reaches under the walker. So I compute each body's reach from its fixtures' bounds now, swept along its velocity for dt. If it spins, I use a square around its position, and I widen by a fixed margin plus a gravity term for speed gained within the step. I also track the largest distance any shared fixture sticks out of its region's square, and widen the region query by that. Once a region is enabled it stays enabled, which avoids churn and is simpler to reason about.

For edge cases, Step clamps a negative dt to zero, and a body with no fixtures has no reach. Shutdown has to reset the overhang alongside sharedBodies_. The header comment on Step should say it enables reachable regions first, and the header needs the box2d collision include for b2AABB.

The tests need to pin down proxy counts and outcomes. With a near wall, a far wall and a resting walker, one step should leave the near body enabled, the far one disabled, and the proxy count at 2. Teleporting the walker near the far wall should then enable it, and the near wall should stay enabled. A second test checks rest positions, so tunnelling is caught. One case is a wall five regions ahead of a walker moving 3000 units/s. The other is a floor centred two regions away from the walker falling onto it.